Several sources don't match the project's formatter style. Examples include a dialog template initializer with many fields packed onto a few lines, test case tables, a one-line helper, and an include that is out of alphabetical order. Reformat them to what the formatter produces so that later edits show clean, meaningful diffs.

The one-seg link template is a brace initializer with ten fields: resource id, title, size, prompt, prompt rect, field id, field rect, a length limit of 1250, and the two button rects. Today those fields are crammed onto three lines. The formatter wants one field per line once an initializer is broken at all, and the test case tables and the link-button array follow the same rule. So I put each field on its own line, changing no values and keeping the trailing comma.

This is a layout-only change across files. I also collapse the short Press helper onto one line, move the input_screen_fixture.h include into sorted position, and reflow the ExpectPictureButtons call and the long Sjis literal. Nothing in behaviour changes. The existing tests, which compare titles, prompts, rects and the 1250 limit against the template, should pass unchanged and are enough check.